`luqiao-cli init` should reject options it doesn't know. Right now a misspelled option is probably ignored without a word. Mistakes in how init is called should also be reported as usage errors, with the same exit status that proxy and servers give. That lets scripts tell a bad command line apart from a real failure.

Today runInit calls Args::parse with an empty spec, so it probably has no list of the options it accepts. A typo such as --sever likely gets dropped instead of flagged. Every argument problem also goes through fail: an unexpected positional, a missing --home, or a --server that parseServerEntry rejects. fail probably exits with 1, the same as an operational failure. proxy and servers each work around this with their own loop that scans for unknown options and their own usageError returning 2. I don't want to copy that loop a third time. Instead I'll declare init's value options (home, user, server) with no flags in the parse spec, and call the shared usageError(name, why) that those commands now use.

Repeated --server must still collect through all(). The setup call and its result messages keep using fail, because those are real failures, not usage. A test should check exit code 2 and a one-line stderr message for each case: an unknown option, a stray positional, a missing --home, and a malformed --server. A valid init should still succeed.